If building the setup wizard fails, for example because a page names a member the schema lacks, the half-made task and the preferences edit are left open. The wizard should leave nothing behind in that case, just as cancelling it does. Tests need a way to simulate that failure.

Today VelsumData::RunWizard calls view_->ShowWizard and undoes its edits only when there is no view or that call returns false. It undoes the changes and cancels the preferences cursor if it is still editing. If ShowWizard throws, none of that runs, and the new task and the open cursors survive the exception. I plan to put the cleanup into one lambda. It runs on a false return and also in a catch-all that rethrows. Rethrowing keeps the error visible to the caller, and catching it silently would hide a broken wizard definition.

The test view in this file overrides ShowWizard, so I'm giving it a failBuilding switch. When the switch is set, it throws an FWEInternal before the count of shown wizards goes up and before the driver is queued. That means a test can check that wizardsShown stays 0. The test should then check that the exception reaches the caller, that the task list is unchanged, and that the profile cursor is no longer editing.